Ctrl+A is meant to open the Add Files dialog from anywhere in the main window. When the keyboard focus is in the path box, though, the box keeps the shortcut for itself and selects its text, so no file dialog opens. Ctrl+A should open the dialog the same way whether the focus is on the path box, the Browse button or the window itself. Cancelling the dialog should leave the typed path untouched and unselected. Otherwise the shortcut works only some of the time, depending on where focus happens to be.

The view already installs an event filter on the path box (m_pPath). Today it only handles drag and drop, so the dropped file's path goes into the box rather than its URL. A QLineEdit claims Ctrl+A for select-all during ShortcutOverride, which means the window-level shortcut never fires while the box has focus. I'll catch ShortcutOverride for exactly Ctrl+A on m_pPath in CQuorvikView::eventFilter, ignore the event and return true. The line edit then never accepts the override, and the window shortcut runs.

Subclassing the line edit or adding a shortcut on the edit itself would also work. Reusing the filter that already exists is smaller, though, and keeps all the path-box special cases in one place. The key combination has to match exactly, so Ctrl+Shift+A and plain A still reach the edit.

The test belongs in the frame tests and should be data-driven across three focus targets: IDC_PATH, IDC_BROWSE and the frame window itself. For each target it fills the path box with a typed path, gives that target focus and swaps in a runner through CFECFileDialog::SetRunnerForTests that counts calls and returns Rejected. It then sends Ctrl+A. It should check that the dialog ran exactly once, that the path text is unchanged and that nothing is selected. That last check is what proves select-all did not also happen. The window has to be active first, or the shortcut won't dispatch. The test should also clear the runner afterwards so later tests get the real dialog.